The RGI tests set up the vehicle's own position and the visible map area by writing straight into app state. They assign gps.ownx/owny through parsepos or std::tie, and they write the four map.mapxmin/mapymin/mapxmax/mapymax bounds one by one. Other test files repeat the same boilerplate, each in a slightly different form. This is fragile: a fix that leaves lat/lon or heading stale, or a half-set map window, quietly gives a state the app would never produce. Tests should set a fix and a map view in one consistent step, shared across the suite.

Today the RGI fixture's load helper calls parsepos(app->geo, at, app->gps.ownx, app->gps.owny). That fills only the grid coordinates of the own position. The half-kilometre store test goes further and assigns ownx, owny, rgiloadx and rgiloady in one std::tie. That tangles the own fix with navigation bookkeeping. The plot test fills mapxmin/mapymin through parsepos and then sets mapxmax/mapymax by hand to 314 and 368.5. The same kind of hand-built state shows up in the place search and position readout tests. The readout tests even carry their own private at/atgrid helpers that keep lat/lon and grid in step.

My plan is to use the shared test builders header. It offers ownfixat, taking a grid reference string or plain x/y, with an optional speed and heading. It also offers ownfix for lat/lon, ownheading, and gridview for a map window. In this file, load calls ownfixat with the reference string. The movement loop calls ownfixat(*app, 400, move) and sets only rgiloadx/rgiloady itself, since those are RGI state and not part of the fix. The plot test parses the corner into locals and passes them to gridview with 314 and 368.5. I judge that better than keeping one more local helper, because the readout tests already show such helpers drifting between files.

One thing needs a careful look. If ownfixat also fills lat/lon or other GPS fields, that must not change what loadrgi or rgiword do. The expectations should stay as they are: the reload happens at a move of 0.3 but not 0.29, and the "5 of 6 in P.RGI" message. I also need to check that gridview reads its last two arguments as the maximum corner and not as a width and height. Otherwise the map's west-edge check in the plot test would shift.

The place search and readout files change the same way. The place search test also compares against noposx instead of a literal -250. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged.